Administrators who deploy the program with their tools need a way to run it without its window. Today it always opens the interactive window, whatever arguments it is started with. Started with arguments such as /apply with a settings file, /restore with a backup, an optional /log file, or /?, it should do the job silently and return an exit code. Started with no arguments, it should open the window as before.

Today wWinMain ignores its command line. It restricts DLL loading to the system folder, sets up common controls and goes straight into the windowed program. Deployment tools cannot drive it, because every launch shows UI. The new parser accepts /apply and /restore with a file, /log, and /?, in either dash or slash form and in any letter case. It returns BadArguments for malformed input. So wWinMain has to branch before any window setup.

I check for arguments right after RestrictDllSearchToSystemFolder, so that silent runs load DLLs under the same restriction. I check before InitCommonControlsEx, which a run without a window has no use for. Any non-empty argument list goes to app::RunWithoutWindow, and its result becomes the process exit code. That includes bad forms and /?, so a mistyped switch gets a usage or error result instead of opening the window. I read the arguments from platform::ProgramArguments rather than the PWSTR parameter, so the splitting, quoted paths with blanks and Cyrillic text are handled in one place. The tests pin down every valid form and every rejected one.